When printing the preview to a file that already exists, the print dialog asks its own overwrite question. That box has different buttons and a different title from every other question the program asks, and answering No does not lead cleanly to "nothing printed". Worse, once the dialogs close, no window may be active. Escape then never reaches the preview, so a running print cannot be stopped from the keyboard. The wanted behaviour: one overwrite question in the program's usual style, No leaves the old file untouched, and Escape aborts the print.

Today PrintBtnClick sets up the QPrintDialog, runs exec, and goes straight into printing if the dialog is accepted. When the user chooses file output and names an existing file, Qt's print dialog opens a QMessageBox question of its own, parented to the dialog, before it accepts. The program never sees that question. It cannot give it the buttons and title that FQuestions uses elsewhere, and in tests it is a real box that something has to click. After the print dialog and its box close, focus can end up nowhere. The preview's Escape handling, which aborts the print, then gets no keys.

Qt offers no switch on the print dialog to turn that confirmation off, as far as I can tell. So I suppress it from outside. For the span of exec only, a small RAII object installs an application event filter and watches for Show events. The Show event arrives before the box reaches the screen. Any QMessageBox whose parent is this dialog and whose icon is Question gets WA_DontShowOnScreen, so it never flickers up, and then receives a queued done(QMessageBox::Yes). The answer has to be queued because the box is only just being shown inside its own exec. I match on parent and on the Question icon so that the program's own boxes are left alone, and so is any warning of the dialog's that is not this question. The filter is removed in the destructor, which runs when the scope around exec ends, including on the early return for a cancelled dialog.

Once exec is accepted, a new MayPrintTo makes the decision. An empty outputFileName means a real printer and needs no question, and neither does a file that does not exist. Otherwise FQuestions.Confirm asks with ubicstr::OverwriteFile formatted with the name, and only Yes lets printing go on. No returns before anything is written, so the old file stays whole. I declare MayPrintTo in the header beside PrintBtnClick, and the source file needs QFileInfo, QMessageBox and the ubicstr header.

Before printing starts I call activateWindow and give FPreview the focus. That way Escape goes to the preview even when the dialogs have left no active window, and Cancel keeps working as before.

The test should print to an existing file through the real dialog and count any QMessageBox that shows up modally. That count should stay zero, because the dialog's box must never reach the screen. The program's question should be asked exactly once, with the text "File "…" already exists. Do you want to overwrite the file?". After a No answer the file must still hold exactly its old bytes. After a Yes followed by a cancel during printing, the questions asked should be the overwrite question and "Printing aborted.", and the old contents should survive. It is also worth capturing Qt's warning output during the run, ignoring the test platform's notices about window sizing, to make sure the hidden box and the forced answer produce no complaints.